Checking a notice currently loads the whole file into memory before anything is examined. A huge or hostile file can therefore use unbounded memory, and its control characters (even NULs) get copied straight into the printed report. Checking should refuse notices far larger than any real shipment, with a clear message. It should keep memory bounded and print control characters visibly. It should also be able to stream the report a line at a time.

Today revisarAviso reads the whole notice with texto::leerBytes into a QByteArray and hands it to leerAviso. Memory then grows with the file, and every finding and line are kept. informeRevision builds a QStringList and copies the notice's field values into it as they are, control characters included. I plan to read the notice in parts through texto::leerPorPartes into a LectorAviso, with a ceiling of kMaximoBytesAviso (64 MB). The largest shipment's notice is a few MB, so that limit is generous. When the reader reports that the limit was passed (result number 7), I return a specific error naming the limit in MB and bytes. Other failures keep the generic "No se pudo leer el aviso." message. A conTexto flag, defaulting to true so existing callers behave the same, lets callers skip keeping the text, as LectorAviso allows.

For the report, I add an overload of informeRevision that hands each line to a callback, so large reports need not accumulate. Every line passes through sinControles, which writes C0 controls, DEL and C1 controls as \xNN. Tests should cover these cases: a file just over the limit is refused with that message, and one under it is checked. A NUL or 0x85 in a field appears escaped. The list and callback forms of informeRevision yield the same lines. compararConTrabajo's findings still come out in line and column order.